The "no limit" sentinel of 1000000000 is spelled several ways across the rules code. Some places use NO_LIMIT from the item header, some use the raw literal in burden and load rows, and some use a local NO_MOVE. These should share one definition so they cannot drift apart, and so code outside items is not tied to the item header.

Today the item header defines NO_LIMIT as 1000000000 next to ITM_COUNT, and itm_amr_t::max_dex defaults to it. Other code leans on it too: bag stack limits, load caps, the attacks-of-opportunity count and the item description texts. Meanwhile brdn_t writes 1000000000 as a bare number, the load type rows repeat it, and a source file keeps its own NO_MOVE = -1000000000 in an anonymous namespace. All of these mean the same value, but nothing ties them together. I want one shared header, app/sentinels.h, that defines UNLIMITED, and the item header should include it instead of defining its own constant.

Leaving NO_LIMIT as an alias is an option, but it would keep two names for one thing, so I'll rename every use. NO_MOVE moves next to brdn_t and becomes -UNLIMITED. The checks against the sentinel, in limit_text, amr_block and the shelf count test, must still compare against the exact same value. Tests should pin max_dex defaults, min_lv for rows 160–165, bag max_stack and the overload spd_pen to the new names.